Volume-changing commands (new folder, swapping forks and the like) are written for HFS only, yet they go ahead whatever the session has mounted. As the session moves to a general mounted-volume object, a volume of another format, or one that says it must not be changed, should be refused with a message before anything is read or written for the change. This keeps HFS-specific edits off volumes they do not fit. Separately, the current folder's item count on disk and the on-screen file list should stay in step when an item is added or removed.

Today ApplyVolumeChange starts with the damaged-tree rule and then runs the steps, working straight on session.volume's HFS structures. The session now carries session.mounted, which the loading code sets to an HfsVolume only when loadVolume finds HFS, and resets on a failed mount. That gives me a single place to ask whether a change is allowed at all. I put the question at the top of ApplyVolumeChange, ahead of the damage check, so a refusal happens before anything is read. Checking inside each command, or inside the HFS code, would spread the rule around and could let a command read records first.

The guard asks mounted->mayChange() first and shows its fault if it refuses. If that passes but the format is not VolumeFormat::Hfs, it shows refuseChangeOf(format).fault(). Either way it returns false. When mounted is null, may defaults to ok and the format test short-circuits, so the change goes ahead on the old path. That case probably covers sessions that never went through mounting, and it is worth a look to confirm it should not refuse.

I also add adjustValence, a shared helper for changes that add or remove items. It finds the current folder's record, using "*" under kRootParentId for the root and otherwise the exact name under currentParentID. It adds delta to the 16-bit valence and writes the catalog node. It then grows the FileList when the count is larger than entryCapacity() and sets entryCount. The sum is cast to uint16_t, so a negative delta on a zero valence would wrap, and callers must not let that happen. Tests should pin three things. A non-HFS mount, or a refusing mayChange, shows the right message and leaves the medium untouched. The damage check still applies on HFS. Valence changes land for both the root and a subfolder.